When an in-place save writes a longer list over an existing one and the overwrite of the old bytes fails, for example because another program holds a byte-range lock on them, the file keeps the new tail that was already appended. It ends up as the old list with stray bytes after it. If the failure happens before any old byte is overwritten, the file should be left exactly as the old list. The save should still report the error as it does today.

Today `CopyInto` handles a longer new list in two steps. It first appends the bytes past `oldSize` with `CopyRange` and flushes them. If that step throws, it seeks back to `oldSize` and calls `SetEndOfFile`, so a full disk refuses the save and leaves the old list whole. That rollback only wraps the tail step, though. The next step, `CopyRange` over 0 to `min(oldSize, newSize)`, runs outside it. If the first write there fails, for instance on a region another process has locked, the exception passes straight out. `to` then holds the complete old list followed by the new tail, which is a file the reader should not be given.

I will widen the existing try so it covers the tail copy, its flush and the overwrite of the old range, and keep one catch that cuts the file back to `oldSize` and rethrows. The cut only makes sense when a tail was actually added, so I will guard it with `newSize > oldSize`. A shorter or equal new list appended nothing and has nothing to undo. As before, a failing `SetFilePointerEx` or `SetEndOfFile` inside the catch is ignored so the original EInOutError is what the caller sees. A failure partway through the overwrite still leaves part of the new list, and the truncation cannot repair that. The function comment has to say so honestly, and also state the new guarantee: a failure before the first old byte is overwritten leaves the old list whole.

A test should lock the old bytes from another handle, attempt a longer save, and expect an I/O error with the file byte-identical to the old list. The shorter-list case should keep truncating correctly, with no bytes of the longer list left behind.